The recursive clean-up of .seq files says too little and checks too little. A subfolder it cannot open or list is skipped without a word, so files stay behind and nobody learns why. Between reading a file and deleting it, another file could take its place, and the deletion by name would then remove something that was never checked. The run should delete only the file it actually checked. It should name every folder it left unread and give the reason, and it should report any file it had to leave under another name or that an earlier interrupted clean-up left behind.

Today the header promises only that a folder that cannot be listed "counts as success". The report has counters (changedSinceRead, arrivedDuringRun, cutAtNul, otherMounts), the file that stopped the walk, and the dry-run list. In the walk, EnterSubfolder returns true as soon as OpenSubfolder fails and keeps no record of it. Files are removed by name, so whatever holds the name at that moment is what goes, and that need not be the file that was checked or read into the result.

I want each file deleted through a hold on the file. The file is taken out of reach and opened, and the caller checks what it opened. For the starting folder with FilesRead, that check covers its state and its bytes read again against a fingerprint taken at build time. Then exactly that file is deleted, or it is given back its name. Re-checking by name just before unlinking would only narrow the race, and a hold removes it. A hold has two outcomes the report must carry. A file may be kept under a different name when its own name was taken while it was held, so keptUnder records both names. A held file left by a clean-up that was cut short, recognisable by kHeldFilePrefix, must never be deleted and goes into leftInHold. Unread folders become a list of relative path and Status rather than a count, because the log line has to name each folder and give the reason. A subfolder whose mount the system cannot report is treated like one on another mount and is not entered.

Beyond this file, LevelStack needs the report to append to, and PathOf must return the level's own path when given no name, with no trailing separator. The build has to record fingerprints only when deletion is on, and the log needs the new lines. Tests should check that an unreadable subfolder is listed with its status, that a leftover held file survives and is listed, and that a file swapped in after reading is kept.